Fault injection and the error excerpt helper live in the gishost host-model code, so other hosts built on the tavrel server layer cannot reuse them without depending on that model. They should be shared, tavrel-level pieces that any host can use, with unchanged behaviour.

Right now this header declares `FaultPlan` inside `gishost`. It is the CallHook that fails or exits on the nth matching call, with op given as "*", a bare name or a full interface name. The header also pulls `Excerpt` from `hostmodel`, whose definition sits in the served-model source. The fault control methods (`FaultControls`) are built in `gishost` on top of that plan. That ties generic test plumbing to one model. I want `FaultPlan` in its own header under `tavrel`, and `Excerpt` declared next to `HostError` with its definition moved into the tavrel sources. I also want `FaultControls` moved into `tavrel::server`, where it no longer needs the model header.

Here I keep `using tavrel::FaultPlan` and `using tavrel::Excerpt` so existing gishost callers still compile without edits. The FaultPlan methods' definitions have to move with the class, and the other translation units that used `hostmodel::Excerpt` probably need a look. Tests should check that `Excerpt` still cuts on a UTF-8 character boundary at 200 characters by default and appends "…" only when it cuts. They should also check that FailAt and ExitAt still count matching calls starting from 1.